The front end hears of every row change through one catch-all notification. It cannot tell a cleared list from one new message row or from changed marks, so it probably rebuilds the whole list each time, even while messages are still being listed. The front end should learn exactly what changed, so it can update just that.

Today CheckFrontEnd has a single RowsChanged callback. CheckRun fires it in four places: in RowListed after each new row is marked, in ListingDone after MarkForDeletion(-1), in AutoMark, and in ClearRows. The comment on RowsChanged already lists three distinct situations: rows emptied, a row added, marks changed. A GUI front end therefore probably has to treat every call as a full refresh, and RowListed fires once per message during a check. A flag or enum argument on the existing callback would also work. Separate virtuals are plainer, though, and each can carry what it needs: the appended row's index, and nothing for a reset or a marks change.

So I replace RowsChanged with three calls. RowsReset is for ClearRows, and ClearRows still returns early when the rows are already empty. RowAppended(rows_.size() - 1) comes after the new row's mark is set, so the mark is ready when the front end reads it. MarksChanged is for ListingDone and AutoMark, where rows stay but marks may shift. ConsoleFrontEnd and the RecordingFrontEnd test double each need the three overrides in place of the old one, and any other implementations need a look too. A test should pin down which notification each CheckRun path fires, and that the appended index is the last row.